Window procedures are told about client-area changes inconsistently. When a window's style changes so that the client area shrinks or grows inside an unchanged outer rectangle, the procedure is never sent WM_SIZE unless the caller passes SWP_FRAMECHANGED. A maximise through ShowWindow can move the client's corner without any WM_MOVE. Desktop drags report a move even when nothing moved. A minimised WM_SIZE carries a size on one path and 0 on another. Programs that lay out from WM_SIZE and WM_MOVE end up with stale geometry. They should hear of each real change once, with consistent values, as on Windows.

Today the window code has a file-local NotifyGeometry(window, moved, sized) that trusts its callers. CreateWindowExW asks for both messages. ShowWindow asks only for WM_SIZE when the size kind changes. SetWindowPos derives moved from the requested corner and sets sized when SWP_FRAMECHANGED is passed. The SDL event handler has its own copies. On a desktop move it sends WM_MOVE built from e.data1 and e.data2. On a resize it sends WM_SIZE from the client rectangle. On minimise or maximise it sends WM_SIZE with 0 for a minimised window. The local helper sends the full client size even when minimised. So there are several senders with slightly different rules, and none of them knows what the procedure was last told.

The root cause is that nobody remembers the client rectangle the procedure last heard of. Each path guesses from its own inputs. A style changed through SetWindowLong and then applied with SetWindowPos(SWP_NOMOVE|SWP_NOSIZE) leaves the outer rectangle equal, so no path notices. The client rectangle differs all the same. ShowWindow maximising a window moves its client corner, but that path never asks for WM_MOVE.

I want one notifier in the user namespace, declared next to SendToProcedure, and a notifiedClient rectangle stored on the Window record. The notifier computes ClientScreenRect under the lock, swaps it into notifiedClient, and picks the size kind. Outside the lock it sends WM_SIZE when the width or height differs from the stored one (or when forced), with lParam 0 when minimised. It sends WM_MOVE when the corner differs. Callers then only say whether WM_SIZE must go out regardless. That covers creation, a change of size kind in ShowWindow, SDL resize and state events, and SWP_FRAMECHANGED. I could instead pass more flags through the existing helper, as its signature invites. But that keeps the guessing at every call site, and the message handler would still need its own copy. Centralising it also lets the SDL move event drop e.data1/e.data2 and report the client corner from the record, which matches what WM_SIZE reports.

SetWindowPos needs more than the notifier, because it also decides whether to call ApplyGeometryToSdl. I take the client rectangle before and after applying the new rectangle and styles. I treat the call as sized when the client size changed in that step, or when it differs from notifiedClient. The second test catches a style changed earlier through SetWindowLong, where before and after already agree. SWP_FRAMECHANGED no longer forces sized on its own. It goes to the notifier as forceSize. The notifier is only reached when moved or sized, though, so a frame-change call that alters nothing sends nothing.

The record's initial value, zero corner with right and bottom at -1, gives a width and height no real client has. So the first notification always reports a size. Releasing the lock before sending matters, because procedures re-enter. Storing notifiedClient before the sends means a nested SetWindowPos from inside WM_SIZE compares against the value just reported.

A test should strip WS_CAPTION with SetWindowLong and call SetWindowPos with SWP_NOMOVE|SWP_NOSIZE|SWP_NOZORDER. It should then expect one WM_SIZE with the larger client size. A second identical call should produce no messages. Minimising should give WM_SIZE with SIZE_MINIMIZED and lParam 0 from both ShowWindow and the SDL event. Maximising through ShowWindow should give WM_SIZE, and also WM_MOVE when the client corner moves. A desktop move that leaves the client corner unchanged should send no WM_MOVE.